The PDF print's save-file dialog can read the files it lists, including the suggested output file, just to learn their types. On a special file that read can hang forever. Every file and folder dialog in the program should work out types from names alone, from the moment it first lists a folder.

Right now each caller builds a QFileDialog, often passing a start folder, file or filter to its constructor, and only then calls UseFileIconProvider. That helper switches to the widget dialog and sets our FileIconProvider. PrinterDC::StartDoc passes the document's PDF name and the filter at construction. So the dialog probably begins listing that folder with Qt's own provider, which sniffs contents, before ours is attached. The order is the bug, and leaving it to each caller invites it again. I'll add one FileDialog wrapper in its own header. It owns the provider, so the provider lives as long as the dialog. It sets DontUseNativeDialog and the provider before any directory is applied, and callers reach the QFileDialog through -> and *.

UseFileIconProvider and ChooseFolder leave FileIconProvider, and so do the QFileDialog and QWidget forward declarations. ChooseFolder probably belongs with the wrapper, and its callers still need a look. Prepare in the file-open UI drops its icons parameter. PrinterDC sets the PDF filter after construction instead.

A test should pin the PDF dialog down. It should start in the document's folder with the .pdf file selected. The model should list only the PDF under the filter. Neither the start file nor a text file beside it should ever be opened.